When a user outside the group firebird runs the program, the embedded engine cannot open its lock folder. Today that failure is treated like a missing database, so the user gets no useful explanation. The program should recognise this case, name the folder that is denied, and tell the user how to get access. Other errors should behave as they do now.

Today TDM1::OpenDataBase catches every std::exception from fb::Attachment::Open and returns false. A denied lock folder therefore looks the same as a missing or invalid database. The engine's status text, one item per line, reads "operating system directive access failed", then "-Permission denied", then usually "-/tmp/firebird/". So I want a helper in the fbclient layer that reads an fb::Error and returns the folder. It should return "" when the directive and denial appear without a path, and nullopt for anything else. OpenDataBase can then catch fb::Error first, throw a dedicated exception whose Russian text names the folder and the usermod fix, and still return false for all other errors. Matching on text is fragile, but the formatted status is the only thing the error carries, so I look for both phrases and take the last line that starts with "/" once any leading "-" is removed.

The test should pin these cases down. Directive plus denial plus path gives the path. Directive plus denial without a path gives "". Directive with "No such file or directory" gives nullopt. An I/O "open" error that also says "Permission denied" gives nullopt. A plain "not a valid database" error gives nullopt. The test needs the optional and string headers.